When a file or folder is copied into the folder it already sits in, the copy gets a bare number tacked on ("note1.txt", "docs1"). This is easy to misread and unlike desktop file managers. The copy should be named "note (copy).txt", then "note (copy 2).txt", and folders should follow the same pattern.

Right now a file copied onto itself gets stem + n + extension from the base class. A folder copied onto its own folder goes through FreeFolderName, which appends QString::number(n) to the whole path and picks the first candidate whose attributes come back as INVALID_FILE_ATTRIBUTES. The base naming has to stay as it is for the FTP side, which builds its own stem + n + extension name. So I'll make the per-n name a virtual CopyName on the base. FTP overrides it with its existing formula, and CSlFileOp overrides it to produce the "(copy)" form.

I'll put the formatting in a shared CopyOfName(path, n, isFolder) so files and folders both use it. FreeFolderName then calls it with isFolder true. The mark strings come from the string table: one for n == 1 and a printf form for later numbers. A folder keeps its whole name in front of the mark, and so does a name that is nothing but an extension, like ".profile"; I detect that by SPLIT_BASE being absent. Tests should cover "note.txt", ".profile", a folder whose name has a dot, and the jump from the plain "(copy)" to "(copy 2)" when the first name is already taken.